When the keychain refuses to delete the stored login token, signing out and discarding a token refused at start-up both go wrong. The store's error escapes the session code, so the app may never reach the signed-out state, and the operator gets no explanation. The session should still end in memory when the stored credential cannot be removed. The failure should be logged and shown to the operator as a visible message rather than lost.

Today `logout()` awaits `AuthRepository::logout()` and then calls `_signedOut()`. In `bootstrap()`, an expired token leads to `co_await _store.clear()` followed by `_signedOut()`. If the secure store throws during the removal, as a keychain that denies access will, the exception propagates out of the coroutine before `_signedOut()` runs. So the state never flips to signed out and nothing tells the operator. As I read it, `SessionStore::clear` drops the in-memory token before touching the keychain, so ending the session in memory is still correct when the stored copy lingers. I'll catch the exception around the store work in both paths and remember its message. Both paths then go through one helper, which signs out first and then logs under `lcSession` and emits a new `storeFailed` signal with an operator-facing message. The repository already swallows service failures, so only store failures reach this catch. I considered swallowing the error silently, but the operator should know a credential may remain on the machine.

The toast can't live on a page, because the page that triggered sign-out is replaced by the time the signal fires. So `PosApp` connects `storeFailed` to the overlay host. Tests should use a store whose `remove` throws, both immediately and after a delay as a real keychain job would. They should check that the terminal reaches the login page, that a warning is logged, and that the toast appears, for both sign-out and an expired token at start-up.